The Yeti Boar (enemy kind 394) still uses the plain walker behaviour and logs a pending note. It should be a thrower like the Arrow Boar. It stops at the line and stays there. It throws only at weapons, and at catapults in catapult mode, that its snow has not frozen. It never targets or walks on to the crops. Once wounded to a quarter of its health, it switches to its wounded attack and throws one frame later. Between throws it rests on the idle strip for its health band. Without this, one of the boars plays wrong in the game.

Today `update_musuh_22a` only calls PENDING and falls back to `update_musuh_1`, so the Yeti walks like any melee boar. The Arrow Boar already has the pieces a thrower needs: `walkerFrame` with `kShooterFrame`, `arrowStrength`, `ShotCandidates`/`ThrowCandidate`, `closeBy`, and the `shotSkips` table. I plan to build a `yetiBoarStep` in the same shape as `arrowBoarStep` rather than add flags to the Arrow Boar's step. The two differ in too many places. The Yeti never walks on from the line, it has no advance timer, it filters on `isFrozenSnow`, and its throw frame and idle image depend on health.

The targeting has three parts. A close target counts only when the Yeti stands in column 10 or 11 and a trap is within `closeBy` 80. Long throws cover columns 3 to 11, and traps no further than its own column. With catapults included and `currGameMode == MODE_CATAPULT`, unfrozen catapults in its row come first, and traps are considered only when no catapult qualified. If it has a close target and is not resting, I look for a different long target, leaving out the close one's id, and switch to it if one exists. The sound at frame 14 uses the "yettyShoot" slot.

`shotSkips` needs a third list, because the Yeti's long throws disagree with the Arrow Boar's. Kind 295 stays skipped for the existing lists but is a valid Yeti long target. The comment calls it Coconut Bowling. Kind 231, the Green Pepper Bomb, becomes skipped only for the Yeti. That also means the CloseShot list no longer skips it, which is a real change for every CloseShot caller, and I need to check those callers. The loaded-clamp rule for 261 now applies to CloseShot and the Yeti's long throws, and the Arrow Boar's long throws still take any clamp.

While I am in `arrowBoarStep`, I want to pull apart the two meanings of "resting". `resting` becomes `tembakCounter > 0`, which means between shots. `inPlace` becomes the old state 0 / `ENEMY_ACT_RESTING` test. The walking and stopping logic keeps using the in-place test. The advance-timer start now checks that the boar is not between shots, rather than not standing in place. That shifts when the Arrow Boar's timer can start, so its existing timer test must still hold. The header gets a `yetiBoarStep` declaration.

The edge cases mostly concern health. `healthy` means `hp > maxhp / 4`, so exactly a quarter counts as wounded. That gives attack state 5, walk state 2, and throw frame 17. Otherwise it is state 4 and frame 16. When wounded, the idle strip has no image-bank slot, so I load "animMusuh_22_Idle_2" through `assetSlotValue` and set the handle to bottom centre with `maxFrame` 20. When it stops, I clear `isSlowOnion` and `slowCurrFrame`. A throw fires only when `slowCurrFrame` and `isFrozenWaterMelon` are zero. The Yeti walks on from a stop only below the line condition: if it is in place at column 10 or beyond with no target, and no close one.

The tests should set up Musuh 22 in `throwerFight`. They should check that the Yeti, placed just inside the line with only a crop in its row, never throws, never moves, and rests in state 0. A frozen weapon should get no throw until it thaws. Then a throw should land on frame 16 with tipe 394, the right target id, and the `arrowYeti` strength. At a quarter of health the throw should come on frame 17 in state 5. The idle image afterwards should match the band: the special slot when wounded, `imageBank[0]` when healthy, and never zero.